The headless renderer needs to build each instrument's render settings without the main window or the sample editor. Today those settings are read only from a live sequencer window. That ties the render code to the GUI classes and forces the command-line tool to run the program's windows headless. Render settings should come from plain values so a song can render straight from its files, producing the same output.

Right now renderInstrument takes a TSequence and an index. It decides kit versus slot from KitLastIndex. For kits it reads the label from ComboBox1 and the pan from DXWaveList1. For slots it reads volume, pan and frequency from SlotStream, or zeros when there is no stream. So the render header has to forward-declare TSequence, and its source pulls in the sequencer, sample editor and audio stream headers. I want the header free of TSequence. I'll split it into kitInstrument, which takes the working folder, index, name and raw pan, and slotInstrument, which takes the working folder, kitLastIndex, slot number and a SlotSettings value. SlotSettings holds the file name, volume, pan and frequency as a player holds them, defaulting to "Blank.wav" and zeros.

A single function with a kit flag would be muddier: kit pan scales by 0.0005, slot pan by 0.00025, and only slots carry volume and frequency. I'll keep renderInstrument as a thin adapter in the sequencer code so the window path is unchanged. It should still fill SlotSettings from the stream when one exists and leave the defaults otherwise. Tests should pin the instrument index as kitLastIndex + slot, the volume formula (volume + 4000) * 0.00025, both pan scalings, the "Sample N" label, and the zero defaults for a slot without a stream.